The C++ sources follow a brace and layout style that doesn't match the one we want the project to use. Opening braces for control statements, structs, enums and namespaces sit on the same line. Short guarded statements are split over two lines. Switch cases pack the label and its statements together. Trailing comment alignment is inconsistent. Please reformat the effect base class, the VST header and the tests to the agreed layout everywhere, so future edits don't mix styles. Behaviour, public names and test expectations must not change in any way.

Right now the effect implementation mixes two layouts. Function bodies already open their brace on a new line. Control statements (`if`, `switch`, `while`) keep the brace on the same line. A guard like `if (!ae) return 0;` is split across two lines. In `dispatcher` most cases are written as one-liners, such as `case effOpen: open(); return 0;`, while `effSetProgram`, `effMainsChanged` and the `effEditClose` and `effEditIdle` cases span several lines. The tests and the VST header follow the same same-line brace habit for namespaces, structs and enums. The trailing `// deprecated` comments in the opcode enums are aligned by hand, and that alignment has drifted.

There is no functional bug here. The goal is one consistent, tool-enforceable style. With a mix of conventions, every edit tends to reformat neighbouring lines, which buries the real changes in review. So the job is to re-lay out the code mechanically under the new rules and leave every token's meaning alone.

The target rules are as follows. Opening braces go on their own line for every block, including control statements, structs, enums, anonymous namespaces and lambda bodies. A simple `if` without an `else` collapses onto one line with its statement, as in `if (editor) editor->close();` and `if (text) *text = 0;`. An `if`/`else` stays multi-line, as in `effMainsChanged`. Every `case` label gets its statements on the following lines, even when the body is a single `return`. Long parameter lists are rewrapped to the column limit, which is why `dispatchEffClass` moves `void* ptr` onto its continuation line. The lambda passed to `std::thread` in the module test gets its own indented block. Trailing comments are realigned within each run of consecutive commented lines. That is why `kEffectMagic`'s comment loses its extra padding: the line after it has no comment, which ends the run.

I'm doing this with a formatter configuration applied across the tree rather than by hand. A hand pass would only fix the files I happen to touch, and the inconsistency would come back. The code itself suggests a halfway option: keep same-line braces and only fix the switch layout. That would still leave two brace styles side by side, because function bodies already use their own line, so I'm going fully to own-line braces.

The main risks are edge cases where formatting could change meaning or break a check. Collapsing a guard onto one line must not capture a following statement. Each collapsed `if` has exactly one statement and no `else`, so nothing changes. Trailing comments such as the note in `default: return 0;` and the comment after `if (s.size() >= width) return s;` must stay attached to the same statement. The `static_assert` offsets and sizes in the header are untouched by layout. I still need to check whether any macro-heavy code or hand-aligned tables elsewhere in the project need formatter-off markers, and whether editor settings or a CI format check should be added alongside.

For verification, the existing test suites are the contract, and they must pass unchanged. The dispatcher tests cover fixed answers, deprecated and unknown opcodes returning 0 without touching the buffer, and key-record packing. The module tests cover exported symbols, the full life cycle with automation running from another thread, and instance isolation. Passing them shows the reformat changed no behaviour. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later changes can't drift back.